Logging out of the back office, or changing the admin password, ends only the browser that did it. Any other login cookie issued earlier for that user keeps working until its lifetime runs out. Logout and a password change should end every login of that user at once, on all browsers. The change must also survive a database restore: bringing back an older copy of the site database must not revive logins that were already ended after that copy was made. Existing site databases created before this must keep working without a manual migration.

Today the login cookie is self-contained: "user|issued|nonce", checked against its signature and lifetime only. Nothing stored on the server says a login has been ended, so logout can only drop the caller's own cookie. To end all of them at once, I need a per-user value stored in the site database. I'll keep a counter, a generation, written into each cookie at issue time. A cookie then counts only while its generation matches the current one, and ending everything is a single increment.

In the schema code I add a table keyed on UserName, with RowId, a UserName text column and a Generation integer, and include it in SiteTables so new sites get it. Reading falls back to 0 when the table or the row is missing. That keeps databases from before this change usable, and a fresh cookie carries "0". Incrementing follows the same pattern StoreSiteSetting already uses: an UPDATE, then an INSERT starting at 1 when changes() reports no row. Because older databases may lack the table, the increment first calls CreateTable. All of this runs inside RunInTransaction, so the read-back of the new value matches what was written. Keeping the lookup in the database, rather than in memory in the login object, is what lets a server restart or a second process agree on which logins are ended.

The restore case is what makes this more than a counter. Connection::ReplaceFrom swaps in the whole content of another file, and that would take every generation back to whatever that copy held, silently reviving ended logins. So I want a replace wrapper. It collects all (user, generation) pairs before the swap, runs ReplaceFrom, then raises each user back to at least the saved value. The raise must only move upward. It returns early when the current value is already high enough, and otherwise deletes and reinserts the row. That covers both a lower row and a missing row, plus a missing table via CreateTable, without a separate UPDATE-or-INSERT branch. Users present only in the restored copy keep their restored value, which is fine, since it can be no higher than what existed.

Elsewhere, BackOfficeLogin needs a way to reach the connection and must parse the four-field value. Logout and the password-change path must call the increment. Whatever restore path currently calls ReplaceFrom directly still needs a look and should switch to the wrapper. The header gets <cstdint> and documentation.

Tests should pin down several things. On a database without the table, reading gives 0, then the first increment returns 1 and creates the table, and the next returns 2. The raise never lowers a value. Replacing from an older file keeps the higher generation. On the login side, a cookie with generation "0" is accepted until an increment and refused after it.